Text tags such as title, artist and comment in FLAC, Ogg, MP3, AIFF and similar files are lost on the way through the wave data object. It keeps no place for them, and copies or converted copies drop them. Recordings should keep their tags when opened, copied and saved.

Today the I_WavData interface exposes the sampler, list and extra-chunk info, but nothing for text info. C_WavDataTextInfo is an empty class described as something nothing on this road reads or writes. The new libsndfile-backed reader needs somewhere to put the tags it finds. So the text info becomes a real container of kind and text pairs, and the interface gets a pure virtual TextInfo() accessor, implemented in C_WavData by returning m_textInfo. I keep it separate from ListInfo and ExtraChunkInfo because WAVE files carry their tags in an INFO list chunk, which already travels as an extra chunk. The text info is for the other containers.

Adding a pure virtual means every I_WavData implementation has to provide it. Besides C_WavData, that probably needs a look. CopyFrom and CreateConvertedCopy must copy m_textInfo alongside the other infos, or tags vanish on conversion. C_WavData also needs the m_textInfo member, if it lacks one. A test should check that tags added to one object survive both CopyFrom and CreateConvertedCopy, in the same order.